Decoding a long answer that holds thousands of elements is slower than it should be. Part of the cost is the Value type: its variant has twelve alternatives. Every move, copy and destroy of a Value therefore goes through an indirect call, and decoding does these constantly. Value should get cheaper to move, copy and destroy. Its behaviour must not change: characters stay their own kind, unequal to integers, and every other kind reports what it did before.

Today Value keeps a char16_t as its own variant alternative. kind() is just the variant index cast to Kind, so the alternatives line up one-to-one with the kinds, and that makes twelve of them. Per the comment I'm adding, libstdc++ switches inline only up to eleven alternatives and falls back to a table of function pointers beyond that. So every special member of Value pays an indirect call. The decoder's field filling is now being changed to build fields in place, because dispatch shows up at ten thousand elements, so the variant's own dispatch matters too. Dropping the char16_t alternative brings it to eleven. Characters can live in Int with a sentinel width, kCharacterBits = -16, which no real integer uses. A separate small type would keep the count at twelve, so it doesn't help.

kind() then has to map things by hand. At the Int index it picks Char or Integer from bits. Indices from Date onward shift up by one, because Char sat just before Date in the order. bits() must report 0 for characters. asBool, asInteger, asReal, asChar, toString and operator== must read the Int payload instead of char16_t. Equality still compares by kind first, so a character and a 16-bit integer with the same value stay unequal. I'll add a static_assert that the variant stays at eleven or fewer. Tests should pin down that a character is Char, has no bits, round-trips, is not equal to integer(…, 16), and that Date, Bytes, Array, Dictionary and Object still report their kinds.